The history dialog only lets a user open a past entry, by double-clicking it or pressing Open. It offers no way to compare a historical entry against what is current. Users want to pick an entry in the history list and ask for a comparison instead of a plain open. That option should be enabled only when a real entry is selected. The caller also needs to know which kind of action was chosen and which entry's timestamp it was.

Right now HistoryDialog wires the tree's currentItemChanged signal so that ButtonHistoryOpen is enabled only when the item carries a non-empty path in Qt::UserRole. Both double-click and the Open button end in choose(item). That slot reads the path, stores it in chosen_, and accepts the dialog. Nothing records which action the user wanted. So a compare action can't be told apart from an open. I'll add a ButtonHistoryCompare, which probably needs to go into the .ui form too. It starts disabled and shares the same "is this a real entry" test, so I'll compute that boolean once and apply it to both buttons.

choose gains a bool compare parameter that defaults to false. It sets compare_ and also keeps time_ from item->text(0), which a compare caller will likely want to show. Adding a parameter breaks the direct member-pointer connect from itemDoubleClicked: the signal passes (QTreeWidgetItem*, int column), and that int would bind to the bool. Double-clicking column 1 would then trigger a compare. So I'll wrap it in a lambda that passes only the item. The early return on an empty path stays, and item is non-null past that point, so reading text(0) is fine. The header needs the new members and the default argument, plus accessors. The caller of the dialog still needs a look to branch on the compare flag. A test should check that the Compare button stays disabled for entries without a path, that Compare sets the flag and the time, and that a double-click on any column still opens.